The task content interfaces take bare int32_t values for both piece indices and content block numbers, so a block number can be passed where a piece is expected and the compiler says nothing. Piece and block arguments should be distinctly typed, and "no preferred piece" should be expressed explicitly rather than with a sentinel integer. The tests have to keep compiling against the stricter interface.

Today TaskContent and TaskRanges take int32_t for pieces and blocks. PeerFace::IsPieceVerified and MissingRange wrap the argument in PieceIndex only at the point where they call into pieces_. WriteBlock computes its offset from int64_t{block}. PreferredPiece, NextBtPiece, NextServerPiece and TakeRangeAtPreferred return a plain int32_t. I am moving the strong types into the override signatures themselves: PieceIndex for pieces, ContentBlock for blocks, and std::optional<PieceIndex> where there may be no answer. That way misuse fails to compile. I prefer this to adding runtime checks, because the types already exist in pieces_. TServerPeer still keeps range->end and request.block as plain integers, so it wraps them at the call sites.

FakePeerTask has to match the new signatures. The BtPeer test calls task_.MissingRange(0) with a literal, so it now needs PieceIndex(0) and PieceIndex(1), presumably because the constructor is explicit. Stored(0, ...) keeps its raw offset. The test should keep pinning the same behaviour: both pieces fully received, the stored bytes equal to the content, payload counted and no errors.